Today a flag game writes its answers to the mistakes record only when the game ends. If the player closes the window halfway, every answer already given is lost, and review scheduling never learns of it. Each answer should be stored as soon as it is given. A game that was not finished should still not count as a played game.

The flag exercise's game log collects answers in ex->Logg.Fragor. Going by the companion test comment, the whole game reaches Misstagsregister only at its end, so closing the screen halfway throws those answers away. The record probably needs a per-answer store that updates the item's memory state at once, and an end-of-game save that records the game without moving those states a second time. The Flagga side then calls it on each answer. The per-question flag in the log probably keeps an answer from being applied twice.

This test pins down the user-visible effect. It plays part "T2", which no other test plays, so the counts are not mixed with other tests. It answers wrong once, then right, and expects exactly one memory row for the first object, with the exercise's way of asking and two tries. Closing and destroying the screen must not add rows. MestMissade for "T2" must stay empty, because no game was finished. The row count is checked twice, so the close itself cannot add a row.